The carve command's --mode option handles its comma-separated list poorly. A stray or trailing comma, or an item of only spaces, gives an empty name, which is probably rejected as an unknown mode rather than ignored. An empty --mode is not caught at all: carving goes on with no search to run. The list of types is already read forgivingly, so the two lists behave differently. --mode should skip blank items the way the types list does, and a list that names no mode at all should fail with a clear message.

Today RunCarve splits options.mode with std::views::split on ',' and a transform back to string_view, then trims each piece. Empty pieces are kept: "photo,," or "photo, " gives an empty name that falls through the photo/video/signature checks and probably hits the unknown-mode branch. An empty mode string gives no pieces at all, so modes stays empty and nothing complains. SplitTypes already has its own hand-written loop that finds commas, trims, and drops empty items before removing a leading '.' and upper-casing.

Rather than add a blank check to the ranges pipeline, I'll pull the shared part of SplitTypes into a helper that returns the trimmed, non-empty items in order as a vector. RunCarve then loops over those names, and SplitTypes keeps only its own work: removing the dot, skipping an item that was just ".", and inserting the upper-cased result into the set. Order matters for modes, since modes.emplace_back keeps the order given and the duplicate check still reports "given twice", so the helper returns a vector and not a set. With the helper in place the ranges pipeline is gone, and so is the need for <ranges>. Taking a string_view lets both callers pass their strings directly.

After the loop, if modes is empty I'll fail with a message saying --mode needs photo, video or signature. That catches "", ",", and "  , ". Those are the edge cases to test: "photo, video," is accepted as two modes in order, an empty or all-comma --mode fails with that message, a repeated mode still fails as given twice, and a types list such as ".jpg, ,PNG" still yields JPG and PNG. I'll also put a short comment after the loop that drops searches knowing none of the asked types. It notes that a type known to a mode keeps at least that mode's search. That loop itself doesn't change.